When a measurement picks a line whose two ends coincide, or a face whose vertices all lie on one line, the program still adds a text. The numbers in it are made up: an angle or distance of 0.0000, or a plane equation whose coefficients are all zero. The selection report behaves the same way and states things like "parallel lines at distance 0" or "the line lies in the plane". Such a selection defines no line and no plane, so it should give no measurement at all. The user should get a clear message saying the line or the plane cannot be determined, and the page should stay unchanged.

Right now the measure-text path builds its source from the selection. It takes a line's two ends, or the first three vertices of a face, and never checks that they define anything. So line–line angle, line–line distance, point–line distance and plane equation all go ahead on a zero-length line or a face with collinear corners. The current test even asserts the placeholder results, "< AB , CD >=0.0000" and "CEF : 0.0000x+...=0". That is the cause: degeneracy is only hidden so no nan or inf shows up, never rejected.

My plan is to make the source builder refuse. When a line is used as a line, it checks that the ends give a direction (HasDirection on EndsOf). Face takes its three corners from CornersOf and checks hasPlane. Build then shows the first refusal message and returns nothing. A segment length should still be allowed when the ends coincide, so Line takes a flag to skip the check. AllOfFace stays separate for texts that need every vertex. I record only the first refusal and show it only when the selection is otherwise complete. That way an incomplete selection stays silent, as before, and the user gets one message, not several.

The selection report and ConstructPerpendicular need the same two messages, "所选直线的两端点重合,无法确定直线!" and "所选平面的顶点都在一条直线上,无法确定平面!". Their tests change to match. The perpendicular case no longer claims that the point is on the line. In this test I want to pin down several things. AddMeasureText returns false for each of the four requests. m_texts stays empty. The message list is the line message three times, then the plane message, in that order. That confirms each call shows exactly one message, and that the plane request with three collinear points gets the plane message.